Two things are missing on Linux. Save data (the .sd files written from scripts) can be left half written when a write fails or the machine stops partway, and the player then loses the old save as well. A save should either land whole or leave the previous file exactly as it was, with its permissions kept and no stray files beside it. Separately, the error dialog's Edit button needs to open the reported script in whatever editor the desktop associates with it. That means reading the editor's command from its desktop entry correctly, including quoting, escapes and field codes.

Scripts can now write save data, but the header says little about how the bytes reach disk. Truncating the .sd file and writing into it is probably the obvious route, and a write that stops partway would destroy both the new and the old content. The save cache is kept after a failure and the old file is meant to survive, so the file has to be replaced whole. I am adding `ReplaceEngineFile` for that, along with `MakeEngineFolder`, because the save folder has to be created through the same engine-path resolution.

The approach is to write a new file in the same folder, flush it to disk, then rename it over the target. The same folder matters because rename only replaces atomically within one filesystem. A temporary file in /tmp could not be renamed across mounts, since rename fails there rather than copying. The rename would otherwise hand the file the temporary file's default mode, so I copy the old file's permission bits onto the new one before the rename. On any failure the function returns that step's errno and removes the temporary file. The caller can turn the errno into a report, and the header already has `CrtErrorNumber` for mapping errno values to the runtime library's list.

Engine paths are resolved without regard to case and with backslashes. So "save\\a.sd" and "SAVE\\A.SD" must both find the "Save" folder that was created as "Save\\". Creating "save" after "Save" must report EEXIST rather than make a second folder. If the parent folder is missing, the result must be ENOENT, not a file created somewhere odd.

The tests need to pin that a replacement changes the content, that a 0640 mode survives, and that the folder holds exactly one entry afterwards. The failure path is the real point, and I can force it without mocks. I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so writing 10000 bytes fails with EFBIG partway through. Then I check that the old 3000-byte content is intact and that no temporary file is left. The limit has to be restored immediately after the call so the checks and later tests run normally.

For the Edit button, `SpawnProgram` never goes through a shell, so I need a real argument vector. That means parsing the Exec line myself rather than handing it to something that interprets it. `ParseDesktopExec` reads only the [Desktop Entry] group, because a [Desktop Action] group before it has its own Exec. It ignores keys outside any group and tolerates CR LF line endings. It follows the quoting rules: double quotes group words, backslash escapes inside quotes, and "%%" becomes "%". It drops field codes like %U and %f entirely. An explicitly quoted empty argument stays as an empty string. An absent Exec or an empty file gives an empty vector, which the caller treats as "no associated command". A table of cases covers each of these rules.

Elsewhere, the variable-command test assumed no system number accepts writes. System variable 80 probably does now, so that test switches to 60 for the refused write.